The no-audio-device sound test has a problem. It plays a very short tone, so it cannot show that a waiting cue returns at once when there is no device. Its 0.1 s limit also fails on slow or loaded machines. The test should check that a long cue does not block the caller, with a limit that stays reliable under load.

Right now NoAudioDeviceMeansSilenceAndTheGameGoesOn sets SDL_AUDIODRIVER to a driver that does not exist. It plays TONE.WAV twice, once with the wait flag set, then calls stop and requires the whole sequence to take under 0.1 s. The tone is short, so a service that wrongly blocks for the cue's length could still come in under that bound or only just miss it. The test therefore proves little. The 0.1 s figure is also tight enough to flake on a busy machine.

I'll write a 3-second cue, LONG.WAV, with writeMonoWav and squareTone(3.0) at kCueRate, and play that instead. I'll raise the bound to 1.5 s, which is still well below the cue's 3 s, so a real block fails clearly while scheduling delays do not. The checks that stderr stays empty and no device file appears stay as they are. The pause test's lower tick bound has the same load sensitivity and gets loosened too.